On a first start no COM port has been chosen yet, but the bridge still tries to open one and warns about a port error. Incoming MIDI notes then raise a "port closed" warning too. With no port chosen, neither warning should appear, because nothing is actually wrong.

Today OpenPort passes settings_.ComPortName to link_.ComOpen even when the name is empty. That open probably fails, and the failure text is shown. MidiInput1MidiInput then sees the port is not open. Guarded only by warnedClosed_, it warns once with ComErrInit. So a fresh install greets the user with two errors for a state that is simply "not configured". I could have callers pass warnOnFailure as false when the name is empty. That would still return an error code, though, and it would leave the MIDI warning in place. I prefer treating "no name" as a valid state inside OpenPort. It returns ComOk early, never calls ComOpen, and clears the status through SetComStatus({}). The header comment on OpenComPort needs a line saying that no name means nothing is opened and the result is ComOk.

In the MIDI path I add the empty-name check next to warnedClosed_. With no port chosen, warnedClosed_ then stays false. If the user later picks a port that fails, the warning still fires once. I still need to check whether a handle left open from earlier can coexist with an empty name, since the early return does not touch it. Tests should cover several things. An empty name gives ComOk, with no ComOpen call and no warning. MIDI input with an empty name and a closed port gives no warning and leaves warnedClosed_ unset. A non-empty name that fails still warns exactly once.